The desktop lists should show a file's size and stored time the way the command-line listing does. A stored time should show its own calendar fields (2012-03-04 05:06:07) whatever time zone the machine is set to, and a time of zero or one before 1900 should show nothing. The command-line ISO output must keep producing the same text.

FileTimeToIso in the cli code turns a FILETIME into a date on its own. It subtracts kEpochDelta, splits the result into days and seconds, and runs the days-to-civil method over 400-year eras. That code is private to the CLI, so the desktop formatting (FormatFileTime) probably goes through some other, time-zone-aware path. I want one conversion in the support namespace, next to DosDateTimeToFileTime, that both front ends call. FileTimeToCivil returns a CivilTime holding year, month, day, hour, minute and second.

I count seconds from 1601 rather than from 1970, and shift the day count by kDaysFrom1601To1970 before adding 719468. Because that shift is a whole number of days, seconds % 86400 still gives the right time of day. Days before 1970 give a negative day count, so I use the floored era form, (z - 146096) / 146097, where the CLI version used a plain z / 146097. The CLI keeps its own guards for zero and pre-epoch values and only swaps its arithmetic for the shared call. The desktop side still needs its zero and before-1900 cut-offs checked. A test should set TZ to Pacific/Kiritimati and expect 129753111670000000 to show as 2012-03-04 05:06:07, and expect 0 and a 1899-12-31 value to show nothing.